The editor's popup menu has no Undo or Redo, and Ctrl+Z and Ctrl+Y do nothing. After a mistaken edit, users have no way to step back or forward. Add Undo and Redo menu items and keyboard shortcuts, routed like the other commands.

Every menu command here runs through one path: an IDM_ resource id, a matching CommandId enumerator, a pure virtual on CommandTarget, and a case in dispatchCommand that calls it. Undo and redo fit that pattern. I am adding kCmdUndo and kCmdRedo bound to new IDM_UNDO and IDM_REDO ids, which sit in the 20xx edit range beside IDM_EDIT. I am also adding pure virtual undo() and redo() methods so every CommandTarget implementer has to provide them. I could give them default no-op bodies, but that would let a target build and quietly ignore the commands, so I am keeping them pure, as the other methods are. That means every implementer, test doubles included, probably needs the two new overrides.

The resource script needs the two menu items placed after Edit and before Preferences, plus Ctrl+Z and Ctrl+Y accelerators placed between Ctrl+E and F1. The resource tests currently hardcode 14 menu items and 5 accelerators. I am changing them to derive both counts from their expected arrays, so they pin down the order and the new entries without going stale the next time a command is added.